`CStructureTreeText::Add` checks each input for emptiness before copying it. The checks exist only so that a view with a null pointer never reaches `memcpy`. I want the copy to be plain and unconditional. That needs an explicit, documented rule that callers never pass null views, and the default second argument must itself obey that rule.

Today `Add` reserves space from the current block, then copies `strFirst` and `strSecond` one after the other. Each copy is wrapped in an `empty()` test. The tests are there because the default second argument is `{}`, whose `data()` is null, and passing a null pointer to `memcpy` is undefined even with a size of zero. Rather than keep branching on every call, I'll make the rule part of the contract. The header comment will say neither view may be a null pointer, the default becomes `""`, which is empty but non-null, and both copies run unconditionally.

I still need to check every caller for an explicit `std::string_view{}` or a default-constructed view, since those would now break the contract. Empty `std::string` objects and string literals are fine. I also want to confirm that `m_pFree` can never be null when `nBytes` is zero, before any block has been allocated; that would be the same problem on the destination side. Tests should cover `Add` with only one argument, `Add("", "")`, and empty `std::string` inputs, and should check that the returned view has the combined length and contents.